Several TypeError messages build the "got <class '...'>" suffix by hand, each repeating the same str-of-type conversion and UTF-8 error check. That duplication invites drift between messages. Every message should keep its exact current wording while the repeated logic lives in one place.

In convert_file_source, the failure path takes the refused object (the offending list or tuple item, or else the source itself), calls PyObject_Str on its type, pulls UTF-8 out with PyUnicode_AsUTF8, and throws the pending Python error if that returns null. Only then does it concatenate the text into the message. The same three steps appear in extract_document and in contents_of for tokenizer.json data. The existing type_name helper gives only __name__, so it cannot replace them without changing the text from "<class 'int'>" to "int".

I add a sibling, type_text, next to type_name, with a declaration in the header that documents the "<class 'int'>" form. Then all three call sites use it. It returns a std::string, so the literal prefix can be concatenated with it directly, and the std::string wrapper around the prefix goes away. Null handling stays inside the helper. Tests should pin the exact messages: a non-path source, a bad list item carrying " at index N", non-str input to extract_document, and bad load_hf_json data.